The workspace now learns of installed applications over time, and the engine renames an application as soon as it hears of one. The simulated workspace used in tests should behave the same way: its starting contents are described once, at construction. The naming fixture in the audio process catalog tests still builds its world step by step after construction. It should describe the same world (installed apps, running apps, processes with or without an executable path) as a starting state, so that the naming cases keep testing the same thing.

Right now `namingWorkspace()` creates an empty `sim::SimulatedWorkspace` and fills it through `addInstalledApp`, `addRunningApp` and `setExecutablePath`. Pid 301 is marked as having no executable by passing `std::nullopt`. That was fine while the simulator was a passive store. Now the real workspace reads its entries asynchronously, and the engine reacts when the workspace learns of an application, so the simulator has to tell apart what exists from the start and what arrives later. The mutators are probably becoming "something just changed" events that notify listeners. The exact signatures still need a look. A fixture that wants a fixed starting world should not go through them.

So I describe the world as a starting state: three installed apps, four running apps (100, 200, 201, 202), and the processes for pids 300 and 302, each with its executable. Then I build the workspace from that. For 301 I add no process at all and leave a comment, because an unknown pid is how "no executable path" is now expressed. The naming case for 301 must still expect the same fallback. I fill the process list with a small loop over pid/path pairs rather than spelling out the process fields twice. Building from a description is also closer to how `LinuxWorkspace` works: it reads everything first and only then reports changes.

The ordering edge: before, the installed and running entries were added interleaved. The starting description groups them by kind instead. If lookups depend on insertion order (the first entry of an id wins), the browser and helper cases must still resolve the same way. The existing `NamingCase` table should pass unchanged, and that is what pins this down. Other fixtures that still use the mutators for their initial state probably need the same move.